Key lookup in JsonObject::find is a hot spot when the compiler walks syntax trees. Every object lookup compares candidate keys one byte at a time after their lengths match. The keys are short words, so a per-byte loop wastes work on the common case of a length match. Handing the comparison to a library call would add call overhead for such tiny strings. I want equal-length keys compared faster while results stay identical: same entry found, same end() when absent, same scan order.

Right now find scans entries_ in order. It skips any entry whose key length differs, then walks a while-loop byte by byte until a mismatch or the end. This is correct, but for an eight- or twelve-byte key that is eight or twelve dependent compares. The comment already says keys are compared in place to avoid a library call. So the aim is to keep it inline but compare in wider chunks.

I'll write a small inline helper, same_bytes, that compares n bytes using word loads, done through memcpy to keep them free of alignment and aliasing trouble. That needs cstring. From eight bytes up, it compares 8-byte words strictly before the tail, then one final load of the last eight bytes, which may overlap what was already checked. From four to seven bytes, two 4-byte loads are enough, one at the start and one ending at n. Below four it keeps a plain byte loop, and n of zero falls through and returns true. That is right for an empty key matching an empty key.

Every load stays inside [0, n) because the tail loads start at n minus the width only when n is at least that width. find then reduces to a length check followed by same_bytes, and the linear scan stays.

A test should look up keys of lengths 0 through 3, 4 through 7, exactly 8, and longer than 8. It should include keys that differ only in the middle or only in the overlapped tail region, and confirm that a same-length near-miss returns end().